The controls gallery, which lays out every custom control in its various states for visual review, has nothing for the new preset selector. Its look therefore cannot be checked next to the other controls. The gallery should gain a section for it showing each state a user can meet: a preset as chosen, one changed since it was chosen, no preset at all, hovered, and disabled. It should also show the selector holding keyboard focus, with a long preset name, so that truncation and the focus ring can be judged along with those of the other controls.

The gallery's main builds two columns of titled sections with `section(...)`. Each section comes from a small builder such as `levels` or `spectrum` that fills a grid through `addCell(grid, row, column, widget, caption)`. Focus rings get separate handling. Only one widget can hold focus at a time, so builders push the widgets they want shown focused into the shared `focused` vector, and those widgets are rendered later while each holds the focus. The right column currently ends with the spectrum section and then a stretch. The preset selector now exists as a control under controls/, and it also has an accessibility interface elsewhere, but the gallery never creates one.

I'll write a `presetSelectors(parent, focused)` builder in the same style and put its section after the spectrum one in the right column. I'll use a small table of cases rather than separate blocks, because each state differs only in its active name, its modified flag, hover, enabled and focus. Every selector gets the same preset list, and that list includes a long name, so the focused case also shows how a long active preset fits. To show hover I reuse the existing `send` helper with an Enter event rather than inventing a new mechanism. The focused case goes into `focused` rather than being given focus here, which keeps it consistent with the other focus rings.

There are a few edge cases. The "none" case passes an empty string as the active preset, so the selector has to draw something sensible with no name. The disabled case is also marked modified, so both attributes show together. I fix each selector's size to its `sizeHint()` after setting its active preset, so the width reflects the real content, the long name in particular, rather than stretching to the grid. With three columns, the six cases fill two rows.

Besides the new include, this file needs nothing more. Whether `setActive(name, modified)` and `setPresets` behave as assumed still needs a look in the selector itself. There is no unit test for the gallery. The check is that it builds and that the rendered output shows all six captioned cases, with the last one drawn focused.